The cashier catalog screen (TFrmCajeros) owns its two side tables for cash registers and providers itself. It has its own destructor and its own table-closing override, all repeated by hand. It should instead rely on the shared catalog screen machinery for registering, opening and closing extra tables, the way the other screens now do.

Today TFrmCajeros holds cajas_ and proveedores_ as unique_ptr<Dataset>. It makes them in the constructor, sets their object and table names by hand, and opens them inside guarded(). It also overrides closeTables() to close proveedores_ and then cajas_, and its destructor calls deleteChildWidgets(this). TFrmCajas repeats the same pattern for esquema_. I'll let the base screen own the tables through addTable(name, table, Rows::ReadOnly), keep plain Dataset& members, and call openTables() at the end of the constructor. That removes the destructor and the closeTables override.

The reference members must bind in the initializer list, after CatalogScreen is built. The master link from proveedores_ to table() on CEDULA/NIT still has to be set before openTables(). I'm assuming the base closes tables and deletes widgets in a sensible order, which still needs a look. A test should check that TCajas and TProveedores open read-only and that TProveedores follows the current cashier.